The playfield's pixel layout is scattered as magic numbers across the engine, self-play, the screenshot renderer, tests and the turn-replay helper: 48 + 25·column, 53 + 25·row, and the preview and grab points. Gather the playfield pixel layout into a single place, so the same numbers are not repeated in every caller and a future layout tweak cannot leave these copies out of step.

PlayTurn turns a column and row into a mouse point by hand. It takes 48 + 25 * turn.column and 53 + 25 * turn.row, then adds the offset between TGameEngine's kGrabX/kGrabY and kHomeX/kHomeY, so the pointer sits where the sprite's top-left slot lands on that cell. TSelfPlay::PlanTurn repeats the same expression. The engine's ExplodeCell call and the renderer repeat the cell arithmetic, and TargetColumn/TargetRow sit as statics on TGameEngine. Layout is not engine logic, so I'm moving the preview origin, the grab point, cell size, cell-to-pixel and pixel-to-cell mapping, and the discard zone into a separate geometry header that the engine includes. TGameEngine's constants and helpers go away.

Here I use the Geometry::CellLeft/CellTop helpers plus the grab offsets. The values must come out identical. The existing test expecting view.X 321 and view.Y 53 after a deal, and the place-and-clear test, should keep passing. Any remaining TGameEngine::kHome* references elsewhere still need a look.